When a memory-cell write gets no answer, a command that shows its own message has to work out which device to name in "The receiver does not answer". That logic is spelled out separately in the run notice and in the memory cell window. I want one shared behaviour: take the queued notice and name its device, or port 1's. Then every such message names the same device.

RunNotice::stopped builds the notice text only when device_ is set or rxFailing() is true. It picks the device inline: the queued device if there is one, else Comm1's deviceName(), else an empty string. frmMemcell::cmdToMMWorRM_Click does the same pick after calling takeRxNotice() itself. Two copies of the same fallback can drift apart, and more commands that show their own box will probably want this. So I am putting the fallback in a free function, noticeDevice, that takes the optional queued device. A second function, takeRxNoticeText, takes the queued notice and returns rxNoticeText for it. stopped keeps device_ and only swaps its inline pick for noticeDevice(device_), because device_ is already taken and must not be taken twice.

The edge cases are an empty device_ with no Comm1, which gives an empty device name, and a queued name, which must win over port 1. Both functions are declared in run_notice.h so frmMemcell can include that header. A test should check the queued-name case, the Comm1 fallback, and that calling takeRxNoticeText consumes the notice.